In RandomCommand, the short cases of the switch (the /del, /rmdir and /mkdir cases and the default /reg [-] case) each spread a single return statement over two lines. This makes a small dispatch harder to scan. Put each of those cases on one line so the switch reads compactly, and change nothing about what it returns.

RandomCommand picks a branch with random() % (options.registry ? 8 : 6). Cases 0, 1, 2 and the default each do nothing but return one expression: /del or /rmdir plus name(), /mkdir plus PickTarget, and /reg [-] plus kFixtureKey and a picked value. Each currently puts its label on one line and its return on the next. That layout makes this run of trivial cases look longer than it is, so I am folding each label and its return onto one line. The larger cases (3 onward, which draw later parts first and have their own comment, and the /reg [+] block) keep their multi-line form, because they declare locals.

This is layout only. Every expression, and the order in which each one calls random() through name(), PickTarget or Pick, stays as it is, so the generated corpus for a given seed should not change. I will confirm that an existing seeded test or stored corpus still matches rather than add a new test. I also need to check that the project's clang-format settings accept short case labels on one line, so that formatting does not split them again.